Registering our help contents can misbehave when the user's help contents file (WINDOWS.CNT) is held open by another program. This covers a reader, a writer, an exclusive holder, or a program that grabs the file between our checks. In every such case we should neither read nor amend the file and should report that nothing was registered. Once the file is released, a later attempt should append our lines as usual.

RegisterHelpContents already leaves a missing, empty or locked contents file untouched and returns 0, and it reports a short write when the disk fills. What has not been pinned down is a file that is simply open in another process. If a reader holds it, we must not write underneath. A writer or exclusive holder could change or truncate it while we append. There is also a race: the file can look fine at the size test and then be in use when we open it. For these cases I want the routine to refuse and return 0 with the file byte-for-byte unchanged. Probably the clean way is to open for exclusive read/write up front and treat any sharing failure as "leave alone", rather than checking for a lock and then opening separately.

The test should cover four holders in one loop: PlatOpenFile for read, PlatOpenFile for write, PlatOpenExclusive, and an injected kFaultInUse fault spanning two operations on WINDOWS.CNT, one for the size test and one for the open. After each case it checks a return of 0 and the original contents. A final call, with nothing held, must return 1 and leave the original contents followed by kLines. That proves the refusal left no lasting state behind.